Activities that the test fixture's addActivity helper inserts into TAETIGKE leave the TARMTAT column empty. Code that looks up an activity through that column therefore finds nothing in dialogue tests. The seeded activities should carry a usable TARMTAT value so those paths can be tested.

Right now TDialogueFixture::addActivity inserts a TAETIGKE row with TANUMM, TANAME, TATART, TABDEZEIT, a fixed TAKONUMM of 'K01', TAMONT 0 and TAWEGZUL '...'. TARMTAT is never set, so it is null or whatever the schema default is. Probably some dialogue logic now resolves or filters activities by TARMTAT, and with the column unset the test data does not match. I add TARMTAT to the insert and bind taNumm to it. That gives every fixture activity a distinct, predictable value without changing the helper's signature or its callers.

I considered a separate parameter. That would force every existing call site to change, and tests that need a different mapping can still update the row themselves. A constant would make all activities collide, which is worse for lookups. One case still needs a look: whether TARMTAT has a length limit that a long taNumm could exceed. A test should confirm that an activity added through the fixture can be found by its TARMTAT and that it resolves to the same TANUMM.